When a nurse request is handed over to Post Charges, the requests side does more than read what the ward asked for. It builds charge-grid rows, applies company rates, rounds fractional quantities, and writes cells straight into the charge window's grid, and it drives global nurse-request state along the way. If something fails part-way, a window or the mode can be left behind. The requests side should only report each pending request as the ward stored it. Post Charges should own pricing and opening the slip, so that a failed read leaves nothing open.

Today `requestedExams` returns `ChargeCells`, which are charge-grid rows indexed by `ChargeGridRow` columns. It defaults a non-positive quantity to 1 and derives a unit price from the stored amount. When a `companyAccount` is passed, it overrides the price with `GetItemRate`, but only when the rate is non-zero. `frmNursingRequest::LoadExam` calls it twice: once to see whether there is anything to do, and again after opening Post Charges if `CanAddItems()` is true, this time with the account number. It then runs `inWholeUnits`, pastes cells into `grdTable`, and sets `G.NurseRequestMode` and `G.NurseRequestDoctorID` by hand before `OpenForSelectedPatient`, clearing only the mode by hand if it fails. The result is that pricing rules live on the requests side, the grid layout leaks across modules, and global state can be left set if opening fails.

My plan is to have `requestedExams` return `charges::WardRequest` values: department, code, request number and what the ward stored, oldest first. The doctor filter and the medicine-from-home skip stay where they are. Pricing moves behind `charges::chargeWardRequest` inside `frmPostCharges::OpenHandOver`. That function takes a `charges::RequestHandOver` holding the patient, the doctor code and name, and the requests. The header therefore includes `charges/rules/RequestHandOver.h`, and `ChargeCells`, `WholeUnitRows`, `inWholeUnits`, `wholeUnitsNotice` and the `companyAccount` parameter all go. I could keep the cells type and only move the call site. That would still tie requests to the grid's column numbers, and the company rate is something Post Charges already knows once its window is open (`CompanyAccountNum`), so the pricing belongs there.

Edge cases. The company rate must still only replace the stored amount when it is non-zero, so an item without an agreed rate never becomes 0.00. Fractional quantities must still round up to whole units, and the clerk must still be told which requests were rounded. An empty request list opens nothing. A Post Charges window holding uncommitted entries must refuse the hand-over. One without entries is unloaded and reopened for the request's patient. The doctor is now set on the window instead of in globals.

Other code to update: any other callers of `requestedExams` or `inWholeUnits`, and `OpenForSelectedPatient` callers that passed a doctor name. Tests should pin down that doctor filtering and the medicine-from-home skip still hold, that the returned requests carry their stored amount, and that the Post Charges pricing reproduces the rate-override and whole-unit rounding behaviour.